When a new reminder's due date is tied to a time zone, the UTC time written to the calendar file comes from libical's zone handling and the process's TZ. It should instead come from the same zone data the rest of the store is moving to, so writes and reads agree and tests can control the zones.

Today the due-line writer in newTodoText builds a ZonedTime from the due fields and passes it to instantOf with no calendar. "UTC" is special-cased to libical's UTC zone. Any other name goes through libical's system-zone lookup, and anything that lookup misses probably ends up as process-local time. That ties output to /usr/share/zoneinfo and the TZ variable, while the reading side (FileClocks, expandEvents, eventSpan) now takes a zones::ZoneSource. So I give newTodoText a `const zones::ZoneSource&` and pass it to the due-line writer. That writer turns the due fields into wall seconds, resolves the name with systemZoneName, and converts with ZoneRules::utcOf.

An unknown name falls back to source.local(), and the header comment should say so. I'm unsure whether "UTC" resolves by name in the source; it needs to give a zero offset, so I'll check that. Dates without an hour and floating times stay as they are. Every caller of newTodoText must pass the store's zone source. Tests should use a fake source and cover a named zone across a DST change, UTC, a prefixed TZID, and an unknown name falling back to the fake local zone.